The print-related test files put the opening brace of every function body and every test body on the same line as the signature. That includes the fixture helpers like calls and pdfPages, and each TEST_F/TEST. The rest of the codebase probably puts function-body braces on their own line, so these tests stand out and will keep getting churned by the formatter. Make the brace placement in these test files match the project's convention for functions, without changing what any test does, so later diffs stay about behaviour rather than layout.

Right now the PrintCommands fixture has one style. Its member helpers calls and pdfPages, and every TEST_F such as CancelledPrintDialogPrintsNothing, BeamTableFillingItsPageExactlyEndsWithoutAnEmptyPage, CurvePrintsOnePage and PrintOneRunsTheDialogModallyUntilItCloses, open their body on the signature line. The same happens in the PrintOneForm fixture, with open, setupCalls, press and release, and in the free helpers of the PDF template test: defaultDesignCurve, UseA4Pdf and isBlue. The need is consistency, not a bug. I want function definitions to have the brace on the next line and control-flow blocks to keep theirs inline. That is the usual split in a Linux/WebKit-style brace configuration.

I'll apply the rule mechanically across all three test files together, so no file is left in a mixed state. I leave the struct declarations alone. "struct PrintCommands : ::testing::Test {" keeps its inline brace, so only function bodies move. The for loop in defaultDesignCurve also keeps its brace where it is. Short one-line bodies like dragTo stay on one line, since they fit and a formatter would allow that as an exception. The lambdas inside count_if stay inline too. The TEST/TEST_F macros expand to function definitions, so they follow the function rule. That is also how a formatter treats them once it sees them as functions.

There is nothing to test behaviourally. The bodies, assertions, expectations and helper logic stay the same, and only whitespace moves. The check is that the suite still builds and that every test still passes as before. The pdfinfo-based page count and the PDF existence checks must behave the same. Running the project's formatter over these files afterwards should produce no further changes, which confirms the layout matches the configured style. Other test files probably need the same pass, and that still needs a look.